When a text export fails partway, it can leave a cut-off file or wipe out the previous good one. A text file should be replaced only when it is written in full and closed. Write failures that show up at close must be reported, not lost.

Today the class holds its private state through a raw Impl* d and leaves copying to the compiler. A copy would therefore share the pointer, and the second destructor would free it again. Nothing in the interface says what happens to the file when the object dies without Close, or that Close can fail. I am moving d to std::unique_ptr<Impl> and deleting the copy constructor and copy assignment. An open file handle has no sensible copy, so writing a deep copy would be pointless. Impl stays incomplete in the header, which works because ~TextFile is already declared and can be defined where Impl is complete. The header needs <memory>.

The contract I want to document is that destruction without Close leaves the file as it was before, and Close throws platform::Error when the file cannot be written. The implementation should write beside the target and rename the file into place on Close. Tests should check four things: an object dropped without Close leaves the old contents untouched; Close produces the complete file; WriteLine after Close throws; and a path whose folder is missing throws at construction.